When the server is started against a database address that accepts TCP connections but never responds, it hangs in its connection attempt, and a SIGTERM does not end it promptly. An operator stopping the service then has to wait or escalate to SIGKILL. The wanted behaviour is that a SIGTERM sent while the server is still waiting on such a silent database ends the process within a few seconds, with a normal exit status of 0. This matters for clean shutdowns and restarts under a supervisor.

The existing delivery tests already cover a server that starts before its database and keeps waiting, logging the 2003 "could not connect" message once and then reporting that it connected. That case involves a refused connection, which fails fast. A peer that accepts the socket and then stays silent is a different case. The client probably blocks inside the connect or handshake read with no timeout, so the server's SIGTERM handling never gets a chance to run until that call returns. The fix probably belongs in the server's connection loop, by setting connect and read timeouts or checking for a termination request between short attempts. Either way, the process must end promptly after the signal and with exit status 0, not be killed by it.

To pin this down I want a test that reproduces the silent peer without depending on MariaDB. I bind a loopback socket to port 0, listen, and use getsockname to learn the port. I never call accept, so the kernel completes handshakes into the backlog and no bytes ever arrive. I point sys.txt at 127.0.0.1 and that port, start the Servidor, and wait one second so it is stuck in the attempt. Then I call processo->Stop with a generous 10000ms limit.

The test asserts that Stop returns in under 3s, and that WIFEXITED holds with WEXITSTATUS equal to 0. Putting the timing bound well below the Stop limit is what tells a prompt exit apart from an escalation. The new includes cover the socket calls, inet helpers, close, and the wait-status macros. I close the listener at the end.